The SOAP request header's trailing comments in the `Pedido` and `Llamada` structs don't match how the project's formatter lays them out, as with other sources. The file should be reformatted to match so formatting checks stay clean and later edits produce no noise. Behaviour must not change.

Today the trailing comments in `Pedido` are padded to a shared column across lines that aren't consecutive. `accion`, `usuario` and `espera` all line up, even though lines without comments, such as `tipoContenido` and `clave`, sit between them. The formatter probably aligns comments only within an unbroken run of commented lines. So `accion` should line up with `accionEntreComillas`, while `usuario` and `espera` each take a single space before their comment. In `Llamada`, the three commented members `estado`, `texto` and `respuesta` form one run and should be aligned one column closer.

I'm touching only whitespace and changing no declarations, defaults or comment text. That way the structs' meaning, including the `espera` default of 60000 and the `accionEntreComillas` default, stays exactly as it is. The same reformatting probably applies to the other sources in this pass. No new test is needed; the existing tests should still build and pass, and a format check should report this file clean.